In the article list, group header rows barely stand out from the article rows. Their label can also fail to show, because the view paints a spanning header from its first cell while the text only exists in the title column. Headers should show their label and count reliably and look like distinct, tinted section bars.

In CArticleListModel::data, a header row is one with row.item < 0. For DisplayRole it returns "header  (count)" only when the column is kColTitle, and a bold small font for FontRole. The header row spans the whole row, so the view paints what its first cell returns. Unless kColTitle happens to be column 0, that cell is an empty QVariant and the label vanishes. The cheapest fix is to return the text for column 0 as well as kColTitle. I keep kColTitle so nothing that queries the title column's data breaks. Changing the span or the view's painting would be heavier.

For visual separation I add a light blue-grey BackgroundRole, a dark ForegroundRole, and left, vertically centred alignment for header rows only. Item rows stay as they are. A test should check that column 0 and kColTitle both return the header text, that other columns return nothing, and that the new roles apply to header rows and not to article rows.